The batch window has no way to get its contents out of the program. The curve and statistics windows are getting File > Export, and a batch should offer the same. That means its data as CSV, the graph as it appears on screen as PNG, and the graph as it would print as PDF. The command should be available only while the batch holds data. The CSV must use a decimal point whatever the program's locale, so any spreadsheet can read it. If the file cannot be written, the user should be told which file failed and why.

CBatchView currently draws the batch graph and offers a context menu that forwards commands to the main window. Nothing in it answers ID_FILE_EXPORT. The curve view is gaining the same feature, so I'll follow its shape. The constructor maps ID_FILE_EXPORT to an OnFileExport handler, and the update lambda enables the command only when GetDocument() is non-null and m_bHasData is set. OnFileExport checks those conditions again, because the command can still reach it by another route. It then calls CExportFile::Ask, with a default name taken from the document title and the three formats csv, png and pdf. On failure it hands the path and reason to CExportFile::ReportFailure.

I'm keeping the real work in a separate public Export(path, format, reason) so a test can drive it without a dialog. For CSV I write through CRecordExport::WriteBatchCsv into an ostringstream imbued with std::locale::classic(). Without that, a global locale such as de_DE would put commas into numbers, and the file would no longer be portable. The bytes then go out through CExportFile::WriteBytes. PNG uses grab().toImage(), which gives exactly what is shown on screen. PDF goes through CExportFile::WritePrinted on the view, so it matches the printed output. The switch falls through to return false for any other format. The header needs the ExportFile include and the two declarations, and the source needs RecordExport.h, <locale> and <sstream>.

A test should open a curve and a batch with known values and switch the global locale to a decimal-comma one if the system has it. It should then export CSV from both views and check that the numbers use points. It should also produce non-empty PNG and PDF files, and confirm that an unwritable path fails with a reason.